The chart menu picks which description text to show for a node (the '!' texts for an unseen node that has them, otherwise the normal texts), but that choice is buried inside drawing. Tests cannot check it without rendering and reading pixels. Make the column choice queryable per node so tests can pin it down directly.

Today PrintDescription works out the column inline. It uses 1 when descNode_ is not seen and chart->GetTextCount(descNode_, 1) > 0, otherwise 0, and it only gets there after the early return that checks the chart, text_, the slot and displayedChart_. I want a const member on CCommonChartMenu that answers the same question for any node n. I place it in the header beside LinkColor and ButtonLook, which already expose per-node decisions. PrintDescription then calls it, so behaviour stays the same.

Standing alone, the query can't rely on the guards in PrintDescription. It looks up GetChart(ChartOf(n)) itself and returns 0 when there is no chart. That covers a node outside every chart. The test should check three nodes: an unseen node with '!' texts gives 1, an unseen node without them gives 0, and the first node gives 0 once SetSeen marks it seen. It should also run Print with a description node of 4000, outside every chart, and with no description window picture, to make sure drawing still goes through.